The item dataset's Locate and its item-code restriction compare text strictly by UTF-16 code unit, so case and trailing blanks change the result. The company database ignores letter case and trailing blanks and treats accents as significant. As a result, a search for "torn" misses "Tornillo", a code typed in lower case restricts to nothing, and the prefix winner can differ from what the database would pick. Locate, its ordering and the restriction should compare exactly as the database does. Equal keys should keep query order and null should sort first. Passing CaseInsensitive should still be accepted.

Right now `LookupIndex` sorts the rows of one column by raw UTF-16 code unit, with null first and a stable order for equal values. `findFirst` does a binary search over that order for an exact or prefix match. When the caller passes `LocateOption::CaseInsensitive`, `ItemQuery::locate` switches to `findFirstIgnoringCase`, which scans linearly. The restriction in `ItemQuery::restrict` keeps rows whose ItemCode text is `==` to the requested code. `restrictToItemCode` also skips work only when the stored restriction is `==` to the new one. None of this matches the database. There, "TORNILLO M6" and "Tornillo M6" are the same key, "Tornillo  " equals "Tornillo", and "Cañón" is not "canon".

The root cause is that the sort order itself is the wrong collation. A case-insensitive search bolted on as a linear scan over a case-sensitive order cannot give "the smallest value that begins with the text" in the database's sense. The run of matching rows is not contiguous in that order, and the winner depends on code units such as 'T' sorting before 't'. So I want one comparison key per row: trailing blanks dropped, then case folded, probably with `QString::toCaseFolded`, and accents left alone. The sort order, the binary search and equality should all use that key. Folding every row on each comparison would be wasteful. I'll fold each row once when the copy is built and store all keys in one `QString` (`m_keys`), with `m_ends` giving where each key ends and `keyAt` returning a view. `keyOf` and `sameKey` become static helpers so that `ItemQuery` uses the same rule for the search text and for the restriction.

With every comparison ignoring case, `CaseInsensitive` has no effect. I'll drop `findFirstIgnoringCase` and document on the enum that the flag is still accepted because callers pass it. In `locate`, the text is turned into a key first, and partial is decided from the key being non-empty rather than the raw text. A text made only of blanks then becomes an exact search for an empty key, the same as an empty text. `restrict` compares each non-null ItemCode with `sameKey`. `restrictToItemCode` returns early only when a restriction exists and has the same key. So switching from "C-10" to "c-10" keeps the current position instead of resetting it.

Edge cases to keep correct: null values must still sort first and match nothing. Equal keys must stay in query order, so "tornillo m6" lands on the first of the two equal rows. An accented capital like "Á" must fold to "á" so that "ár" finds "Árbol". "arbol" and "canon" must find nothing. A trailing blank in the search text must not stop a prefix match.

One existing expectation changes. The case "prefix_is_case_sensitive" expected "torn" to find C7. Under folding, the smallest folded value starting with "torn" is C3's, so I'll rename that case and expect C3.

For new tests I'll build a dataset with mixed case, an accented word, a value with trailing blanks and two rows with the same code in different cases. Before each search the test positions on a known row, so a failed Locate can be checked to leave the cursor where it was. The cases should cover:
- lower, upper and capitalised prefixes that all land on the trailing-blank "Tornillo";
- trailing blanks on either side;
- equal keys and equal-key prefixes keeping query order;
- accent significance both ways, and case-insensitive code lookup;
- `CaseInsensitive` changing nothing.

A separate test should check that restricting to "C-10 " yields two rows, that "c-10" afterwards keeps the position, and that a single code still narrows to one row.